Nothing inside a chat message can be selected with the mouse. Ctrl+C and the context menu copy only a whole message, so copying one command or a few lines means copying everything and trimming it by hand. I want a left-button drag to select part of a message's text and show it highlighted. Copy should then take only that selection, and on systems with a selection clipboard the text should go there too. A drag must not open a link. Separately, opening a very long reply is slow, and it should cost about as much as showing its first pages.

Right now `prepare` runs `splitReply` over the whole reply. It walks every character, tracks code fences and builds a `QStringList` holding a copy of each part. Then `estimateHeight` makes another full pass over each part. A reply of megabytes therefore costs time proportional to its length before anything is drawn, even though only the first part is laid out. On the mouse side, `mousePressEvent` only sets the current index and remembers a pressed link. There is no notion of a position inside a message's text, so copying can only take all of `plainText`.

For the cost, I keep the message text once in the layout as `source`. Parts become start and length offsets into it rather than their own strings. Cutting becomes incremental: `nextCut` finds only the next cut from a given start and carries the fence state in and out. Everything not yet cut stays as one last "rest" part with an estimated height. When that part is laid out, `cutRest` splits off one piece and leaves a new rest behind. For very long text, `estimateHeight` looks at a sample of `4 * kPartChars` characters once the text is longer than twice that. It scales the line breaks and character widths it finds there and adds about half a line per line for wrapping. That keeps the estimate cheap at any length. The fence flag needs care. A cut at a blank line or line end only happens outside fences, so it returns false there. A hard cut keeps whatever state it was in, and the low-surrogate check still applies.

Lazy cutting has side effects. Laying out the rest pushes a new part onto the vector, so any `Part&` taken before `layOutPart` can dangle. In `paint` and `partAt` I have to index again after the call. `layOutPart` also can't compare only the part's new height with its estimate any more. Cutting changes the bubble height as well, so it compares the bubble height before and after.

For selection I add a `TextPos` of part and offset with a defaulted `<=>`, so that ordering across parts is just comparison. `positionAt` hit-tests the part's document. A part can shrink when laid out, or a new part can be cut from the rest, so it keeps laying out parts until the one under the point really holds it. If anything changed it emits `rowHeightChanged`. A point below the text maps to its end. A negative y falls back to the default position, part zero at offset zero, which is the start. `textBetween` uses a `QTextCursor` per part and joins the parts with newlines. It turns paragraph and line separators into newlines. `paint` adds a selection entry to the paint context for the parts in range. The running row is never selectable.

The view needs matching changes. A left press clears any old selection and sets a collapsed one at the press point. Moving with the button down extends it and shows the I-beam cursor. Release extends it once more and fills the selection clipboard where the system has one. A link opens only when nothing ended up selected. `copyMessage` prefers the selection when it belongs to that row. A model reset must clear the selection and the dragging flag, since the persistent index and offsets would no longer match anything.

Tests should pin down several things. Preparing a huge reply creates only a first part plus a rest. Concatenating the parts reproduces `source`, including across fences. Dragging across two parts gives the expected text joined correctly. Ctrl+C copies the selection rather than the whole message. A drag that starts on a link doesn't open it. A reset drops the selection.